Only a database transfer can be rolled back after a crash. When some other multi-table write, such as an import, dies halfway because its process is killed or crashes, the tables keep whatever it had already committed. Nothing tells the user that this happened. The recovery also runs only when tables are opened with checking. Any such interrupted operation should be undone the next time the database is opened, in either way of opening. The user should be told which kind of operation was undone. An operation whose process is still running must never be touched.

Today the mark is written by `UnfinishedTransfer::begin(data, backup)`. It holds the transferring process id and the path of a full backup copy made beforehand with `copyDatabaseFiles`. `openTablesChecked` calls `UnfinishedTransfer::undo`. If the process named in the mark is gone, that call copies the backup back and deletes the mark. This only covers transfers, and it costs a complete copy of the database before every one. It is silent, and plain `openTables` never looks at the mark. An import that dies partway leaves half its rows behind with no sign.

I am generalising this into `UnfinishedOperation`. It is a scoped object built with the data folder and a kind string such as "import". It keeps an undo folder next to the mark, and the mark is removed only by `finish()`. A process that exits without calling `finish()` leaves both behind. I am not keeping the up-front full copy, because the operation itself should record what it commits. That is probably a per-table record in the undo folder, fed by `TableBatch`, which now gets a name like `tr("transfer")`. `pending()` reports the kind and whether its process still runs. `recover()` returns a `Recovery` value along with a message.

`TdmData` gets `finishUnfinishedOperation`, called from both `openTables` and `openTablesChecked`. It clears `m_recoveryNotice` first. It keeps the message only when recovery reports Undone or Failed, and shows it through the prompt as information or as an error. Callers such as the transfer code, and anything that includes the old header, have to move to the new name.

The edge cases are these. A running operation, including one in this very process, must be left alone. Otherwise opening the tables while an import is in progress would undo it. A finished operation must leave no mark and no undo folder, and its data must stay. A failed recovery must still reach the user rather than vanish. The notice must describe only the latest open, so a later clean open empties it.

The module test needs a real dead process that wrote through the real mechanism. Hand-writing a mark with the pid of a finished `true` process no longer works, because the undo record is produced by the operation. So the test closes the tables and forks a child with `fork()`. The child builds an `UnfinishedOperation`, opens the tables, and adds a plant and a workshop. It then leaves with `_exit(0)`, which skips the destructor and `finish()`, as a crash would. Exceptions map to exit code 3 so that a failure in the child is visible. The parent waits with `waitpid` and checks the exit status. It then checks that the mark exists and that `pending()` reports kind "import" and not running. That needs `sys/wait.h` and `unistd.h`. Closing the tables before forking keeps the child from sharing the parent's open connections.

The test also pins down the in-process case. While the operation is alive the written plant is there, the mark exists, and no notice is set. After `finish()` the mark and undo folder are gone and the plant stays. In the crash case, reopening puts the plants back to one and the workshops to zero. The notice must mention "import", and the mark and undo folder must be gone. A later addition then gives two plants with an empty notice.